When the library cache or the settings file cannot be written, because the file is read-only or the disk is full, the program should not fail silently. The old file must stay whole, with no stray files left beside it. Every failed save should be logged as an error that names the file. The user should see one message in the error list, not one per attempt. They should be told again only if a later save worked and then another one failed. This should hold whether the save runs at once or in the background.

The library cache tests already check that a failed write keeps the old cache and that a small cache survives a full disk. They do not pin down what the user and the log see. On the settings side the store is written and never checked, so a refused write goes unnoticed. The library cache needs the same contract as settings: log each failure, tell the user once, and tell them again only after a save has worked. I want a test here that fixes that contract for the cache, including the background path.

The test runs over two obstacles, a read-only cache file and a full tmpfs, for each model format, and with the save done either at once or in the background. For the background case I call saveInBackground, then waitForSave. Then I flush posted events to the library, because the worker's result probably arrives as a posted event rather than a direct call. I listen on cacheSaveFailed with a QSignalSpy. I capture output with WarningCapture in the mode that also fails on any unexpected warning or error line. Failures are logged through qDebug with an "ERROR: " prefix, as Settings::commit does. So the expected line is matched by a regular expression that starts with "ERROR: OnlineLibrary: Cannot write the library cache" followed by the escaped, quoted path.

The sequence is: change a title, block, then save twice. That should give exactly two matching log lines and one signal. The file content should be unchanged, and the folder should hold only the cache file, ignoring the tmpfs ".filler". Then I unblock and save once. That save should log nothing and leave the count at one. A fresh library should reread three rows with the new title. Finally I block again and save once more. That gives one line, a count of two, and old content kept. A scope guard unblocks at the end so a failing check does not leave a read-only file or a filled disk for later rows.

The awkward edge is ordering in the background. A background failure can reach the library after a later synchronous save has already succeeded. At that point the cache is fine and telling the user would be wrong. I hold the worker with HeldSaves through setSaveLauncher, make the file read-only, start the background save, and let it run. Then I save at once with the file writable again, and only after that deliver the posted event. No signal should fire, and a reread should show the synchronous change. The same background failure with no save after it must still signal once. The failure line is expected with QTest::ignoreMessage at debug level.

Making a file read-only does not stop a superuser, and test machines often run as root. So the ReadOnlyFile helper binds the file through a mount, and that needs a private mount namespace set up while the process has one thread. main already calls FullDisk::enterOwnMountNamespace for the tmpfs rows. I only extend its comment to cover this use. Where neither a tmpfs nor a read-only file can be had, the rows skip rather than fail.

Beyond this file, OnlineLibrary needs the signal, the once-only flag that a successful save clears, and a way to drop a stale background failure. Settings gains commit with the same behaviour. The orchestration test checks that both failures reach the error list once with the user-facing text, and its main prepares the process for ReadOnlyFile. The settings test moves its hand-rolled message handler to WarningCapture.